Burning to a virtual disc fails when the image name is as long as a file name allows, for example a 251-byte stem plus ".cue". The partial files written during the session append ".bin.part" or ".cue.part" to the full name, which goes past the filesystem's limit on name length. Such an image should still be written and end up under its full .cue and .bin names.

Right now OpenImageForWriting names the partial bin as name + ".bin.part" and checks cue + ".part". PublishImage then writes the CUE sheet to pendingCue_ + ".part". A stem that already fills the name limit, which is 255 bytes elsewhere in the code, gets pushed over it by these suffixes, so the exclusive open fails. The cache-file code already has this problem solved: it cuts the track name before its mark, never inside a UTF-8 character. I'll move that logic into a shared helper, FileNameWithSuffix in FileNameRoom.h, and use it in both places instead of writing it a second time. The suffix has to stay intact, because it is what marks the file as partial.

The CUE's partial name can no longer be derived from pendingCue_, so I'll store it as partialCue_ when the image is opened. That means the move assignment must carry it across, and PublishImage must use it. Only the partial names get cut. The final .cue and .bin keep the whole stem. The test should use a 251-byte stem made of two-byte characters, with a single "x" at the end so it lands on exactly 251 bytes, which makes the cut fall between two characters. It should then check the final paths, the bin size, and that no ".part" file is left behind.